Converting raw frames to the four-byte B, G, R, 255 output takes two passes today. The demosaic kernel writes the Bgru image, then a second sweep sets every fourth byte to 255. For frame streams this second pass over the destination is wasted work. The variable-gradients (VNG) demosaic, which handles 8- or 16-bit samples, should produce the opaque four-byte result directly. Its bytes and its refusals must stay exactly the same as today.

Right now this header exposes the VNG demosaic in two forms. One gives three- or four-byte output for 8-bit samples. The other, DemosaicVariableGradientsHighBytes, takes 16-bit samples and a pixelBytes count. Neither writes the fourth byte, so RawToBgru has to call SetAlphaOpaque afterwards. RunVng is templated on the pixel byte count. I'll template it on an output kind instead, where kBgruOpaque means four bytes with 255 written during EmitRow. ReplicateOddEdges then has to copy all four bytes, not just the colour bytes. I prefer this to a flag argument on the existing entries because it keeps the kernel branch-free per pixel and leaves the current signatures alone. The new declaration takes bytesPerSample so a single entry covers both depths.

The converter's switch then calls this entry for VariableGradients. Block, edge-aware and gradient-linear go through DemosaicToBgruOpaque. Edge cases include odd row or column counts, images smaller than 2 rows or columns, and bad tile indices; the refusals must match the Bgru entry exactly. A test should compare the new output byte-for-byte against the Bgru kernel followed by SetAlphaOpaque, for both sample depths, all four tiles, and odd sizes.